The ADIF test file builds its own prefix table and its own helper for writing log records by entity lookup, and other test files probably need the same fixture. Keeping private copies risks them drifting apart. The shared test support should provide one prefix table and one record builder that every test uses, so all tests agree on entities and record layout.

This file has a function-local static `prefixes()` that parses a small table of EA8, F, G and VP8 (the last with an accented entity name). It also has `logLine`, which looks a call up in that table and passes the call, name, date, time, mode, band, the two RSTs, the looked-up `dxccPrefix` and `entityName`, and the QSL flag to `buildRecord`. That fixture is generic. Another test that needs a logged record would probably copy it, and the copies would drift. I'll move both into testing support behind a new `station_log.h` header, as `testing_support::adifTestPrefixes` and `testing_support::loggedLine`.

Here I bind `prefixes` and `logLine` as `const auto&` references to those functions. That way the call sites in the rest of this file stay as they are, and I avoid renaming every use. The shared versions need to keep exactly the same four entries, the accented VP8 name included, and the same argument order, or the export expectations in this file will break. The existing tests here already cover that, so they should pass unchanged. The same tidy-up moves the `QString` and `QStringList` `PrintTo` overloads out of one test into a shared support header, at global scope next to `QString`. Any test that still declares its own copy would then clash with a redefinition and needs checking.